The codec has several private copies of the same hex handling. The database document writer, the CSV importer/exporter, the codeplug differ and the migrator each turn uncovered-bit bytes into hex text their own way. The document reader and the CSV reader each parse hex digits with their own copy of the same character checks. These copies can drift apart in case, spacing or what they accept. I want one shared routine for each job, used everywhere, with the output each caller produces today kept as it is.

In this file, ToHex writes two lowercase digits per byte with no separator, using a kDigits table. UncoveredBits decodes each character with a three-way range check that accepts both cases and fails with "expected hex digits, not" plus the quoted character. The CSV code has the same pair of routines (Hex and an inline digit decoder inside FromHex). The differ and the migrator each carry a HexBytes that calls snprintf with "%02x" and puts a space between bytes. That makes four encoders and two decoders.

I am adding an internal header with two helpers. HexText takes the bytes and an optional separator character, and with no separator it gives the compact form. HexDigitValue returns a digit's value, or a negative number for a character that is not a hex digit. Each caller keeps its own error message and path, so the "not \"x\"" wording here and the CSV's "expected hex digits, two a byte" both stay. Returning a negative value lets the helper stay free of any caller's error style, where throwing from inside it would not. The differ and migrator pass ' ' to get their spaced output, and their cstdio includes can go. The callers pass both qx::ByteArray and Bytes, so HexText probably needs a template or overloads for both, which I need to confirm. In this file the helpers are probably reached through the enclosing codec_internal namespace, since the calls are unqualified.

Edge cases: empty input must give an empty string in every mode. With a separator there must be none before the first byte or after the last, matching the old `!text.empty()` check. Output stays lowercase, and decoding still accepts uppercase. Tests should pin down HexText with and without a separator, including empty and single-byte input, HexDigitValue on the characters at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and just outside them, and an unchanged round trip of uncovered bits through the document and CSV paths.